The sky walls are getting their own picture of the ground, which the scene shader samples from one more texture unit. The start-up capability check and its test still assume thirteen units are enough. A driver with exactly thirteen would pass the check and then render the sky walls wrong. The check should require fourteen and name the shortfall.

Today the capabilities test asserts that an otherwise complete machine with 12 texture units is refused with "13 texture units (it has 12)", so thirteen is the requirement. The scene program now samples one more texture, the ground's picture for the sky walls, and that takes unit 13. So units 0 through 13 are in use and fourteen units are needed. The required count in the capability check probably needs raising to match, wherever that constant lives. I'll check that nothing else derives it separately.

The test should pin down both sides of the threshold, not just the failing one. At 13 units the message should read "14 texture units (it has 13)" and be the only missing item. At 14 units nothing should be missing. That catches an off-by-one in the comparison. I'll rename the test to say fourteen and add a short comment on why unit 13 is the last one sampled, so the next person adding a texture knows to bump the count.